The file selector cuts any typed path off at 99 characters. A longer path, for example a file deep in a project tree, is silently truncated before the program tries to open it. The selector should take the whole path, up to what the system allows, so long paths are not mangled.

Today the path buffers hold 200 characters and kPathLimit is 99. The selector returns at most 99 characters, so the end-to-end test for a typed path deliberately types a longer name and expects the "closed" report to carry only the first 99. That expectation pins down a limitation, not a wanted behaviour. I am lifting the limit to PATH_MAX - 1 and holding the chosen path in a std::string. That seems better than just enlarging the fixed char arrays, because a fixed array would bring the same truncation back at its new size.

In this test I keep the 120-character path, which is past the old limit. I change the comment to say the selector takes the whole path, and the closed report should now end with the full typed string. The following "Notice" step is unchanged, since the reader still cannot open the nonexistent file. In the save tests, the expected maxLen becomes PATH_MAX - 1.